Some RADIUS servers now insist on a Message-Authenticator and silently drop authentication requests without one. Against those servers the authentication probe always fails and the hotspot is reported as down. Operators need a settings key, radiuscheck_message_authenticator, to make the probe send one. It should be off by default so existing deployments behave as before. The operator URLs should also stop hard-coding the "http" scheme.

The settings parser is driven by the kKeys table. Each SW_INT_KEY or SW_STR_KEY entry binds a key name to a field of spotwarden_conf, and spotwarden_conf_new fills in the defaults. The authentication probe currently always uses test_radius_auth, which leaves servers that require a Message-Authenticator no way to answer. I'm adding radiuscheck_message_authenticator as an ordinary int key in the table, with a default of 0, instead of special-casing it in the parser. That way it goes through the same parsing and logging as every other key. The radius check then picks test_radius_auth_signed only when the value is non-zero. The accounting probe is unchanged. The struct needs the new field, and the man page needs the key documented, because its test compares the documented keys against the real defaults and now expects eighteen. kSecretMask sits in this file, and I'll check that nothing still refers to it before dropping it.

In the same pass, the default webping_url and the settings and portal-config URLs stop hard-coding "http://" and use SPOTWARDEN_OPERATOR_SCHEME. I still need to check that this macro is defined in every build configuration. The tests should show three things: the default is 0, a line "radiuscheck_message_authenticator 1" parses to 1, and no "unknown config key" message is logged.